The command line and the web page each check typed design values by their own rules, and they can drift apart. One may accept a wheel load, stress or cover that the other refuses, or refuse it for a different reason. The span and clock on a link are also read differently from the command line, and an impossible date such as 29 February in a non-leap year should be refused.

Both ways in should accept and refuse exactly the same values for the same reason. Each should keep its own wording: a sentence beside the field on the page, and a usage error naming the option and value on the command line.

The web query module currently owns everything about a value. It has its own table of the five lists, keyed by ValueField, with name, label, unit, a must-be-positive flag and placeholders. It has its own message strings and its own IsDecimalNumeral. Its ParseSpan reads thousandths by hand between 1000 and 3750 in steps of 25. It keeps a private QueryClock for at=. The command line needs the same knowledge: the option names are the query's field names. So there are two implementations of one rule, and nothing stops them from disagreeing on a sign, an exponent, an underflow to zero or a subnormal. The current test only checks the page's message strings, so such drift would go unnoticed.

I want one description of the lists, probably in run/value_lists.h, keyed by ValueListId. It should come with a single check that yields a refusal kind rather than a sentence. Each door then turns that kind into its own words: a full sentence on the page, and a short phrase inside the command line's usage error. The design query module keeps only what belongs to a query as a whole: the missing-value message, the one-value rule for the calculation sheet, trimming and the decimal-comma hint. Span parsing defers to the command line's reading of printed spans, and the clock becomes the report's LocalDateTime.

I considered keeping the web table and having the command line copy it. That only moves the duplication. Comparing message strings across the two doors would not work either, because their wording legitimately differs. Comparing refusal kinds lets the test demand agreement without forcing identical text.

The edge cases are what decide this. A comma cannot be a shared row: on the command line it separates values, so "1,440" is two items there, while the page refuses it with a decimal-point hint. Blanks around a value are the form's to trim, so " 72.5 " is accepted on the page and kept out of the shared rows. "72.5kN" stays a shared not-a-number row, as do "inf", "nan", "0x10", "1e", "." and "+". "+72.5" should be accepted by both. "1e5000" is not finite. For fs and fc, "1e-5000" is refused because it underflows to zero, while "1e-4940" is subnormal and accepted. Spans follow the shared reading: "1e0" now names span 0 and "1.50e0" names index 20. " 1.5" and ".5" are refused. at=20230229120000 must fail like any malformed date.

Several other places have to follow. The result page must build labels and units through the shared info (ValueLabel, DisplayUnit) and take the list by id. The header loses ValueFieldInfo, FieldInfo and QueryClock, and kMostValuesPerField becomes the shared list capacity. ExactDecimal gives way to FullDecimal with a web use. The test's include order also tidies up, with the header under test first.

The test must pin the agreement itself. For each row it should check CheckValueText against the sentence for the expected refusal. It then builds both a full argv, with --output and every option, and a full query string, substituting the row's text into its own list and fixed valid values elsewhere. Both are parsed. For an accepted row, both must succeed. For a refused row, the command line fault must read exactly "kalvorden: error (64): usage error, option --name 'text': item 1 phrase". The query must carry exactly one error on that list, with the sentence. Separate checks then keep the trimming and comma-hint behaviour that belongs only to the page.